The sweep test for the budget status ("status do orçamento") fakes a restart only by opening the folder again over the old one. It never models the program stopping with the folder still open and starting clean. The restart should drop the window without running its close handlers, reset module state, settle the journal and reopen. The test should also print a short summary.

Today the restart step, labelled "pasta fechada e aberta de novo, F2", returns early once StatusOrc.StatusOrcConfirmado is set. Otherwise it just calls m.percorrer(). The old folder window and the module globals survive, and nothing touches the journal. So the sweep never exercises what a real crash would leave behind: a half-done operation recorded in the journal and stale state in PesqC and StatusOrc. The other sweep tests (compromisso, entrega, observação, troca de cliente) are being brought to the same shape.

I keep the early return, because an operator who saw the confirmation has nothing to redo. Then I call m.pasta.reset() so the window dies without its close handlers. I call PesqCReiniciar() and StatusOrcReiniciar() to clear module state, then Db::DiarioAcertar() as the startup would, and then m.percorrer(). The order matters: the journal has to settle before the folder opens again. I also rename the step to "pasta destruída…". The assertions stay the same: at least one write and no breaks. I add a std::cout line with writes, executions and break count, which needs <iostream>.